The helpers that trim a value or a path for an error message are named as if they quote the text, but they do not add quotes. Callers then wrap them in quote marks themselves, which reads like double quoting and invites mistakes. The helpers should be named for what they actually do: cut long text to fit a message. Every message should stay exactly as it is today.

Today quotedValue cuts a value that takes more than its byte budget (40 bytes by default) on a character boundary and appends its length in bytes. quotedPath does the same with a 160-byte budget. Neither adds quote marks. Some callers, such as the block file read error in readBlockFile, the title::profile refusal and the "already running" message, put literal quotes around the result. Others, such as TBlock::position and TTSCFile::Load, use it bare. The name suggests the helper owns the quoting, so the quoted call sites look doubled. A caller who trusts the name could also leave quotes out where they are wanted.

I'll rename the pair to shortenedValue and shortenedPath, with shortenedValueBytes and shortenedPathBytes, and say in the header comment that the caller adds any quotes. Changing the helper to add quotes itself would alter every message, and the bare call sites would need reworking. A pure rename keeps the output byte for byte. Every call site must follow: here, the title and lock code, the TSC loader, heldKey, RefuseTSCKey and requireNumber. The definition in the implementation file probably needs the rename too. The diagnostics test keeps its cases and only takes the new names. It should still pin down the 40- and 41-byte edges, the multibyte cuts, and the 5014-byte path.